The rule for comparing text keys (case-insensitive, trailing blanks ignored, with a set of Nordic, German and French letters folded to capitals) exists only inside the SQL key-expression header. Code outside the kit, such as the import, cannot apply the same rule in C++. It compares key text with plain equality, so a key that the database treats as equal can be taken as different. The folding rule should be defined once, so that SQL and C++ always agree.

Today `KeyExpression` builds the text-key expression by wrapping the column in one `replace()` per entry of `kFoldPairs`, a table of lower/upper UTF-8 pairs declared in this header inside `tv::kit`. It then applies `upper()` and `rtrim`. Because the table lives here, anything below the kit layer has no access to it. The contact/project import decides "change or insert" by comparing the stored number with `==`, which disagrees with how the database matches keys. I want to move the table into a lower-level header, platform/rtl/key_fold.h, as `kKeyFoldPairs`. The import can then compare with a helper from that header, probably `SameKeyText`, and this header will include it and loop over the shared table. I do not want a second copy of the table in the import, because the two copies would drift apart.

The generated SQL text must not change. The generator writes the indexes with this exact expression, and the kit queries with the same text, so SQLite only uses an index when the text matches exactly. The moved table therefore needs the same pairs in the same order. The note about SQLite's `replace()` nesting limit, and why the rarer Windows-1252 letters are left out, should move with the table. A test should pin `KeyExpression(…, KeyKind::Text, …)` to its current output. It should also check that the C++ comparison treats strings as equal exactly when the SQL expression does, including for the folded accented letters, case and trailing blanks.